Saving a project under a long name fails partway on file systems that take short names, such as an encrypted home that holds 143 bytes. The temporary files fit while the real names do not. A save should find this out before it writes anything, and it should tell the user plainly how long the name is and what length fits. Tests need a way to stand in such a file system.

The durable-file header offers rename-without-replacing and removeFile, but nothing that asks whether a name can exist at all. A writer first puts its new contents under short temporary names, so those files succeed. The failure comes only at the rename onto the long target name, which leaves a stopped save behind. I'll declare maxNameBytes(folder), which asks the folder's file system through pathconf. It falls back to NAME_MAX when the folder is missing and returns INT_MAX when the system reports no limit. I'll also declare nameFits(path, reason), which compares the name's encoded bytes with that limit and the whole path with PATH_MAX, and says which one is exceeded in words. Asking the folder is better than a fixed 255, because mounts differ.

Every target gets checked up front, so the project set and the save command probably need namesFit and nameFits calls before writing. For tests I'll add setNameLimitForTesting, keyed on the cleaned absolute folder, where a negative value removes the entry. A test should set 143 on a folder, try a name longer than that, and check that nothing gets written and that the reason gives both byte counts.